Reading a whole file trusts the size the system reports for it. Files like those under /proc on Linux report a size of 0, so their contents probably come back short or empty. Such files should be read to their real end, while still honouring the size cap.

On POSIX, ReadFileInto opens the path with O_NONBLOCK, clears that flag, wraps the descriptor in a FILE, and asks RegularFileSize for the fstat size. That size decides both the too-large check and, probably, how much gets read. A /proc file is regular but reports 0, so what comes back depends on that hint rather than on the content. I will keep one open and one fstat on POSIX, use stdio only on Windows, and read with read() in a loop. Each pass asks for one byte more than expected, so a short read shows the end without an extra call. The loop also grows the buffer past the hint, retries on EINTR, and reports kTooLarge once the bytes filled pass maxBytes.

The test, limited to Linux, should pin down three things. Reading /proc/self/status succeeds, and the content starts with "Name:" and contains a Pid line. The same file read with a cap of 8 gives kTooLarge even though its reported size is under the cap. In that case the buffer is left empty.